When an internal error is raised inside a scoped profile bin while a bin opened within it never got its close, stack unwinding runs the scoped bin's close. That close sees a mismatched innermost bin, reports an internal error, and throws a second exception during unwinding, which stops the process. Unwinding should instead end the scoped bin and every bin left open inside it, and let the original error propagate.

Today `GEN_PROFILE_BINS::close` requires the title to match the back of the calling thread's stack in `open_bins`. Anything else builds a `problem` message and reports it as an internal error. That report throws. Normally that is fine, but when a scoped bin's destructor calls `close` during unwinding, the bins opened after it (which lost their closes to the exception) are still on top. So the mismatch path throws a second exception out of a destructor, and the process terminates. I detect unwinding with `std::uncaught_exceptions() > 0`. In that case I search the stack from the top for the bin whose `title` matches. If there is none, I return quietly and do nothing. Otherwise I pop everything down to and including it, adding clamped non-negative elapsed time, incrementing `count` and decrementing `open_count`. If the stack empties, I erase the thread's entry. I never report in this path.

Making close always tolerant would hide real nesting bugs, so the strict check stays for normal calls. The header comment for `close` has to describe this. A test should open an outer "stage", throw through a scoped "outer" holding "inner" and "innermost", and check three things: each of those three ends with count 1, "stage" stays open, and "stage" still closes normally afterwards.